When a second start of the program is refused because another instance already holds the lock, the message prints the folder path. If the folder was given as "." or with a trailing separator, the printed path ends in a stray separator or dot. The message should show a clean folder path without the trailing separator.

Right now the path in the "already runs with the {kind} {path}" message comes from std::filesystem::absolute(folder) followed by lexically_normal(). For an input like "." or "sub/.", absolute yields something like "/a/b/.". Normalization then turns that into "/a/b/", keeping the trailing separator, which looks odd in a user-facing line. A normalized path ends with a separator exactly when it has no filename. In that case taking parent_path() drops the separator and gives "/a/b". I do this on the local variable, which therefore can no longer be const. It only affects how the path is shown; the lock itself still comes from file.

One edge case needs care: a root path such as "/" or "C:\" also has no filename. Its parent_path() is probably itself, so it should stay intact, though that needs a check on Windows. A test should cover "." and a trailing-slash input and confirm that the message shows no trailing separator. It should also confirm that a plain path and a root path come out unchanged.